When a package is unpacked, entries can name files or directories whose parent directories do not exist yet, and the unpacker needs a dependable way to create every missing directory along such a path. It must accept absolute and relative paths and trailing slashes, optionally leave the final component alone, and report failure when a component is an ordinary file.

Unpacking writes entries below the target root, and an archive need not list every parent directory before its children. So I want one helper, MakeDirectories(path, skipLast), that walks the path and creates each missing component. skipLast covers the common case of a file entry, where only the parents should exist and the last component is the file itself. Whatever the code does today to make parents still needs a look, so the helper can replace it consistently. Callers that currently build directories one at a time probably need updating too.

The behaviour I care about is narrow. Repeated or trailing slashes must not produce empty components or a failure. Directories that already exist count as success, not errors. A relative path must resolve against the current directory. If some component is a regular file, the call returns false and creates nothing beneath it. The test runs these cases in one sequence with the working directory set to root and restored afterwards. It checks the return value, that the expected directory exists, and that skipped or impossible paths do not exist: /d/e/f when skipLast is true, and /file/i where /file is a regular file.